This source file mixes brace and line-break styles. `printVersion` and `printCredits` put their opening brace on its own line. The single-statement `if` in the extension-listing loop splits its body onto a separate line. The file should follow the project's formatting convention: attached braces and short one-line `if` bodies. Output must not change.

Right now `printVersion` and `printCredits` open their bodies with a brace on the next line. Other code in the file uses attached braces, such as the `for` loop in `printCredits`, so this is probably a leftover from an older style or a formatter config that was never applied here. Inside the loop that prints `platter::supportedExtensions()`, the newline is written by an `if` whose body sits on its own line. The condition fires when `(i + 1) % kExtensionsPerLine == 0` or when `i + 1 == extensions.size()`. That body fits comfortably on one line.

I'm making this a purely mechanical reformat. I move each function's opening brace onto its signature line and join the `if` with its `out << '\n'` body. I don't rewrite the loop logic or add braces around the `if`, because either would go beyond matching the convention. Other files may get the same treatment, and the formatter config probably needs a check so the result is stable. No behaviour changes, so the existing output tests only need to keep passing. That includes the line wrap every `kExtensionsPerLine` extensions and after the last one.